When another program deletes a register row, the form names it gone, whether I choose it in the list or save it. But the list and its totals are not read again. Choosing hides the row while the totals still count it. Saving leaves it listed. The totals that "Salir" hands back, and that CP03 stores, then include a row that no longer exists (3 rows and 600,00 instead of 2 rows and 400,00). A gone row should leave the list and the totals every time it is met, and its line should no longer be chosen.

Today, when `TDBGrid1_RowChanged` finds that the chosen row no longer exists, it adds the id to `borrados_`, calls `ocultarBorrados()` and shows `kRegistroBorrado`. The line is hidden, but nothing reads the list or its totals again, so the counts still include the row. `Guardar_Click` is worse. When the pre-save check says the row is gone, it only shows the message and returns, and the row stays visible. When `GuardarControles` returns 0 because the row vanished after the check, it only reports the error. In every case the totals taken on closing still count the deleted row.

I want one step for "this row is gone": put the id in `borrados_`, hide it, then call `VerTabla()`. Hiding comes first on purpose. If the read in `VerTabla` fails, the row is still out of the list. Probably that failure also marks the totals as unread, so closing does its own read and does not trust stale stored ones. Both the row-change path and the save-check path call this step. In `TDBGrid1_RowChanged` I show the message before the step, so a failing read's own box probably comes after the "gone" notice instead of before it.

After saving a gone row, `volverAlMostrado` would try to choose the line of `clavePer()` again. That line is now hidden and no longer exists. So when the current key is in `borrados_`, the target becomes 0 and no line is chosen. The selection is then cleared as before. On the pre-save path I only do this when `esta` has a value. If the check itself could not be read, the row stays listed and the error is reported, so the user can try again.

For the failure inside `GuardarControles` I rely on `RegistroBorrado()` to tell "the row or the return it hangs on went away" apart from an ordinary error. Only in that case do I add the key, and only if it is nonzero. A new, unsaved row has no line to hide, but its return may be gone, so the list and totals are still read again. I keep a local reference to `MiModulo::Datos()` so that `UltimoError()` and `RegistroBorrado()` come from the same object. Deleting a row that is already gone should end the same way. `Borrar_Click` still needs a look to confirm it ends in this same state.

The test should cover choose, save and delete on a row deleted behind the form's back. Each should give the gone message, the row missing from the visible concepts, and totals of 2 rows and 400,00 both from "Salir" and in CP03. It should then repeat with each read failing in turn. With the row's check failing, the row stays listed. With the totals read or the list read failing, the row is still hidden and the closing takes its own totals.